Diagnostics reports read the process-wide DIAGNOSTICS_ENABLED global. The report code also pulls in the full App definition just to declare a function. The wanted outcome is a report header that reflects the enabled setting of the diagnostics state actually in use. The report module should also no longer depend on the whole app header, so the code is easier to test and keeps less global state.

Today write_report builds its "diagnostics_enabled=" line from DIAGNOSTICS_ENABLED.load(), a global atomic defined in the diagnostics code. The header includes "common/app.h" only because export_diagnostics takes an App&. The global is going away: each DiagnosticsState gets its own enabled flag, passed in at construction. So the report can no longer reach for it. I will pass the value in as a plain bool. That is simpler than handing write_report the whole state or App, and it lets a test write a report for either setting without any App. The caller, export_diagnostics, passes app.diagnostics->enabled.load().

In the header a forward declaration of wendmoor::App is enough, since App only appears as a reference. The include moves to the implementation file as "app/app.h". The old null check on app.diagnostics goes away. That probably assumes start_app always builds the state, which I still need to confirm. A test should check that the header line says true or false exactly as passed in, and that the sections that follow are unchanged.